On the wizard's detailed-timing page, a user can type something the field check refuses, such as a malformed number or a pixel clock out of range, and then press Next. The page moves on. The form still shows the refused text, but the EDID block keeps its older values, so what the user saw is not what gets saved. Leaving the page should be stopped in that case. Every field should go back to what the block really holds, and a warning should name the fields that were set back, so the user can see and correct them before continuing.

Today CDetailTimingDlg keeps the form and the block apart. FillFromBlock copies the block's getters into values_, along with the pixel clock, interlace, stereo and sync flags. ValidateFields reads the form and stops at the first invalid field with the framework message. Edits are written group by group through OnFieldEdited and WriteGroup. So a refused entry never reaches the block. It also probably keeps the other fields of its byte group from being written. Nothing stops the page from being left with the form out of step with the block. The page class CS6Dtim needs a validatePage that asks the visible editor which fields disagree, shows a warning built from texts::kFieldsSetBack with their names joined by commas, and refuses to advance. That text constant and ShowEntryWarning from wizard_fields.h need checking or adding in the shared wizard files. The monitor-descriptor editor needs a matching method, and I'll give the range-limits dialog one too.

For the detail-timing dialog I'll add RestoreRefusedFields, which returns the names of fields that disagree, restores the form, and shows no message. The integer fields are stored exactly, so a simple rule works: parse each edit from kHActive up to kFieldCount, and name it when it fails to parse or differs from the block. A valid entry that a refused neighbour kept from being written also gets caught this way, which is what I want. The pixel clock is the exception. The block keeps it in 10 kHz steps, so a valid entry can differ from what the block reads back. For it I only check that it parses and lies within 0 to kMaxPixelClock. The range-limits dialog stores most of its fields scaled or halved, so the same reasoning applies there. It only checks parse failure and range against kMaxima, and it skips hidden edits.

To compare with the block without copying the twelve getter calls, I'll move them out of FillFromBlock into a const StoredValues that returns a std::array indexed by Field, with the pixel-clock slot left unused. FillFromBlock then assigns that array to values_, so both places read the same mapping. I'll declare it privately in the header next to BuildForm and add the QStringList include.

Once anything disagrees, I call FillFromBlock and not just reset the offending edits. The header says every field should show the block again. A partial reset could leave combinations that ValidateFields would later refuse. It's possible FillFromBlock doesn't itself push the values into the edits and another step does that, so I need to check. Field names come from texts::kTimingFields[f].name, so the message uses the same wording as the form.

Tests should cover these cases. An empty or non-numeric field is named and set back. An out-of-range pixel clock is named, but a valid clock that is not on a 10 kHz step is not. A valid field whose value differs from the block is named. When everything agrees, the list is empty and the form is untouched. In the wizard, validatePage returns false and shows the names when anything was restored, and returns true otherwise.